The level solver is too slow on larger stages. Every frame of every state it explores runs the exact segment tests for line hits and wall proximity, and it keeps the best frame count per state in a general-purpose map. I want it faster, but only if it finds exactly the same solutions. Any shortcut that skips an exact test, or any new store for per-state frame counts, must agree with the exact answers in every case, including bars lying in line with level walls. Randomised tests should catch any disagreement before it reaches players as a wrong solution.

Today the search calls `hitLine` and `wallNear` on the `LineGrid` for each frame. `WallClearance` gives only a lower bound on the distance to a point, and `gatheredNear` asks only whether a gathered wall might come near. I want to measure real distances from the bar to the nearby walls and goal lines once. From those I can bound how far the bar can turn before it could touch anything, and skip the exact tests while the bound proves the answer. In frames proven untouched, the judgement probably collapses to the time-out check alone, which is why `judgeUntouchedFrame` splits out of `judgeFrame`. Per-state fewest frames also move into a dedicated table that has to grow as it fills.

The risk is a bound that proves something false. So the tests compare the new pieces against the exact tests directly. This is better than comparing whole search results, which would hide where a disagreement comes from. The first test builds random stages of short lattice lines, about three in four of them walls. Every odd-numbered line is level, so a level bar often lies in line with one, which is the degenerate case for segment-to-segment distance. The pivot also sits on the lattice, and the bar starts level or upright.

I gather around the pivot with an outer radius of 2·BarLength + room + 1 and an inner radius of BarLength + room + 1. The bar then steps, fast every third frame, and is measured on frame 0 and on randomly spaced frames after that.

At each measurement the measured wall distance must agree with `wallNear`. If it exceeds room by more than 0.01 the exact test must say no, and if it falls below room by more than 0.01 it must say yes. That small band absorbs float rounding at the boundary. On every frame, not just measured ones, the turn bound is checked at the current angle: a positive line bound requires `hitLine` to return -1. A wall bound of at least room + 1 requires `wallNear` to be false, matching the unit the clearance code already spares for the exact test's rounding. Room takes the values 0.5, 4.5, 8.5 and 12.5, so both tight and generous margins get exercised.

The second test targets the frame-count table. Twenty thousand inserts draw on 5000 repeated keys, spread by the golden-ratio multiplier and shifted right by one, probably to keep the top bit free for the table's own use. Frame counts are random, from 0 to 99. `improve` must return true exactly when the key is new or the count is lower than the stored one, and the test checks this against a `std::map` at every step. With nearly 5000 distinct keys the table has to grow several times, so a rehash that drops or overwrites an entry fails at a later insert of that entry's key.